The HTTP file buffers a whole answer in memory and cuts it off at a fixed 16 MB, so large downloads cannot stream. Reads should stream instead, with the caller setting its own size limit. An oversized answer should fail with a distinct error number rather than message text.

Right now the body callback adds every byte to m_total and stops the transfer once it would pass CHttpFile::kMaxAnswer. So the file, not its caller, decides how large an answer may be. The test then picks that failure out by the words "larger than" in ErrorText. For an announced Content-Length of 4000000000, the client returns 0 with a localized "応答が大きすぎます。" text. I want Read to pump the transfer only until it has the requested count, so a download streams, and I am dropping kMaxAnswer.

The limit then belongs to the caller. Its failure should be an exception that carries a number, INTERNET_ERROR_ANSWER_TOO_LARGE, instead of a message to match on. How the client raises that error, for both the announced and the unannounced case, still needs a look. In the test, the endless answer now sizes itself with a plain 16 MB plus 4096 bytes, since the constant is gone. It should pin two things: the huge announced length throws CInternetException, and the endless stream throws with m_dwError equal to that number.